The table-driven test for a failed first start (RecoveryTest, FailedFirstStartShowsWhyAndIsRetriedUntilTheBridgeIsThere) declares a one-off row struct used nowhere else, then reads every field through the loop variable. That adds boilerplate and breaks with the tidier table style the suite is moving to. I want the table to read like a plain list of cases, with each field named once at the top of the loop. What every row checks, and the order of checks, must stay exactly the same. The cleanup only shortens the test and makes it easier to read.

Right now the test declares a local struct with six members: a label, the Recovery/Auto key, the expected status text, how many ":16" identify commands should have gone out, whether the firmware upgrade box should appear, and a std::function<void(bool)> that sets up the failing or the good bridge. The loop then takes each Row by reference and reaches into it as row.what, row.status, row.bridge(false) and so on. The struct has no behaviour and is used only in this test. Its member comments are the only documentation of what the columns mean.

I want to drop the struct and make the table an array of std::tuple with those same six element types. The loop can then unpack each row with a structured binding, so the body refers to what, autoKey, identifies, upgradeBox and bridge directly. The per-member comments become a single comment above the table naming the columns in order, including the note that false means the failing bridge and true the right one. A short local alias for the std::function type keeps the tuple type on one readable line. Keeping the struct and only renaming things would leave the boilerplate in place, so the tuple is the point.

One name needs care. The expected status column cannot be bound as status, because the fixture has a status() member that the runUntil predicate and the failure message both call. A binding with that name would shadow it inside the loop and stop compiling. I'll call it wantStatus, and that also makes the comparison status() == wantStatus read clearly.

The predicate lambda passed to p.runUntil captures by reference and now uses a structured binding. Capturing structured bindings in a lambda is allowed from C++20 on. The file already uses std::ranges::count, so the build is probably C++20, but I should confirm the compiler accepts it. The rows also need to initialise cleanly. String literals go to const char*, plain integers and bools fit their slots, and the inline lambdas and the shared oldFirmware lambda all convert implicitly to the std::function element. So the tuple's converting constructor stays non-explicit and brace-initialising the array works as before.

Nothing else in the loop body changes in meaning. The window is still reset between rows, the bridge of each row is first put in its failing state, Recovery/Auto is written from the row, and unattended is still decided by the first character of the Auto key being '1'. The checks on the retry label, the open attempts after 5100 ms, the upgrade-box count and the modal-box count all read the same values as before. SCOPED_TRACE still gets the row label, so a failure still names its case.

No new test is needed. This test is the check: every row must still pass with the same expectations, and its trace output should still name the failing row if one breaks. I'll build and run the recovery tests, and I'll make sure no other use of the removed struct or of row.* is left in the file.